Several test fixtures duplicate the same operator setup and teardown. Each one installs a scripted operator prompt and a program-end handler that throws ProgramEnded. Each one clears the prompt's answers, releases the supply, and uninstalls the handler, the prompt and the GPIB backend. The library backend test should get this behaviour from one shared place, so the copies cannot drift apart and new tests stay short.

LibraryBackendTest derives from ::testing::Test. Its SetUp installs a ScriptedPrompt member as the operator prompt and sets a program-end handler that throws ProgramEnded. Its TearDown clears the prompt's answers, calls GlobalValues::ReleaseSupply, resets the handler, uninstalls the prompt and installs a null GPIB backend. The controller backend test and BusFixture carry the same block nearly word for word. BusFixture also notes that the answers are cleared so the clean-up's reports take Retry. That ordering is easy to lose in one copy, so I want a single fixture, OperatorFixture, that owns the prompt member and this setup and teardown.

Here I make LibraryBackendTest derive from it and drop its own SetUp, TearDown, prompt member and ScriptedPrompt using-declaration. I keep the ProgramEnded using-declaration, since the tests still refer to it. Tests that name prompt must now get the inherited member, so OperatorFixture has to expose it as protected. Its teardown must still reset the backend that install() puts in place, so each test starts clean. A test should check that ProgramEnded is still thrown when the program ends. It should also check that a later test does not see a backend or prompt answers left behind.